The generated pipe-type catalogue gives each series only an English description. When the programs run in German or French, they show these pipe categories in English, while the rest of the interface is translated. Each shipped series needs its description in the other languages the programs ship: German and French for the EN 10255 medium, EN 10220 normal and thin-wall, ASME B36.10 schedule 40, EN 1057 copper, EN 10312 series 2 stainless and PE 100 SDR 11/17 pressure pipe series. Localized users should then see a description in their own language, with the English one kept as it is.

Today MakeCategory builds a TPipeTypes for each entry in Series. It copies series.Category into SectionName and puts series.Description into both Description and DescriptionUK. Nothing else holds a description, so the category only carries English text. The category has an OtherDescriptions collection. Since MakeCategory never fills it, localized builds probably fall back to the English string.

I could add German and French fields to TSeries. That would widen every Series initializer and tie the set of languages to the struct layout. A separate constexpr table keyed by category name and language code is simpler. Each row holds the category, a code such as "de" or "fr", and the text. In MakeCategory I loop over that table and, for every row whose Category equals series.Category, emplace a (code, text) pair into OtherDescriptions. Series stays untouched. Adding a language later means adding rows, not changing a struct. The comparison uses std::string_view on the const char*, so it compares contents rather than pointers. That works whichever string type series.Category has, as long as it compares with string_view.

A few edge cases. A series with no matching rows simply gets an empty OtherDescriptions, which should behave as before. A typo in a category key in the new table would silently drop that translation, and nothing would catch it at compile time. The French strings contain accented characters, so the source file has to be UTF-8. I still need to check how OtherDescriptions is serialized and whether the consumer expects UTF-8 there. I also need to confirm that the element type of OtherDescriptions can be constructed from two const char* values. The order of emplacement follows the table, de before fr, which keeps the output deterministic.

A test should generate the catalogue and pin down three things. Every category in Series gets exactly one "de" and one "fr" entry. The texts match the table, including accented characters such as "épaisseur" and "série". Description and DescriptionUK still equal the English description.